The demo setup in main configures the simulated driver by hand: it turns on pacing, attaches an inert FTDI cable, and builds a recorder with demo flight memory. Other demo programs need the same devices. The setup should be defined once and shared, so the demos stay consistent and main stops depending on sim/FlightMemory.h.

Right now main includes sim/FlightMemory.h only to assemble the demo devices. It calls SetPacing(true) on the SimulatedDriver. It attaches an InertDevice named "FT232R USB UART" with 0x1021. It then fills in a Recorder with exponent 3 and DemoMemory(exponent) and attaches it as a RecorderDevice with 0x1032. Any other demo that wants the same world has to copy those steps, and the copies can drift apart. A helper local to main would not solve this, because the point is sharing across programs. A free function next to SimulatedDriver fits better, with its declaration in the SimulatedDriver header and its body in the .cpp. That way the FlightMemory dependency moves into the sim implementation file.

The header needs a forward declaration of SimulatedDriver above the function's declaration, since the class is defined after it. In main, the FlightMemory include goes away and the hand-written block becomes a single call. The remaining setup in main, env.demo = &demo and the lines after it, stays as it is. I still need to check the other demo programs and switch them to the helper. A test should create a SimulatedDriver, call the helper, and confirm the listing shows two devices with the same descriptions and the 0x1021 and 0x1032 values as before, with pacing on.